The stub filter's setup is tracked twice: by a bool under the lock, and by an atomic pointer that lock-free queueing calls read. The two can drift apart. Setup should be tracked in one place only, so every caller agrees on whether the filter is ready.

Right now GetStubFilter takes m_lockStubFilters and checks m_bStubFiltersInitialized. If the flag is clear, it runs InitializeStubFilters, then hands out m_ptrStubFilter.get(). InitializeStubFilters sets the bool and then stores the filter into m_pStubFilterReady with release ordering. Lock-free callers read only the atomic. That makes two records of one fact. If the order of the flag and the store ever changed, or an early return sat between them, the locked path and the lock-free path would disagree about whether the filter is ready.

I am dropping the bool and making the atomic the only state. Under the lock, a null m_pStubFilterReady means setup has not happened yet. After setup, I return the atomic's value, not m_ptrStubFilter.get(). That way both paths return the same pointer. The lock still serialises setup, and since the atomic is stored only after setup succeeds, a failed setup leaves it null and the next call retries. I considered keeping the bool and asserting that it matches, but that keeps the redundancy I want to remove.

The bool has to come out of the private record's member list and out of its constructor's initialiser list, and the comment on the atomic should say it stays null until setup is done. A test should check that a first call sets up the filter, that later calls return the same pointer without setting it up again, and that an error during setup leaves the next call free to retry.